The fast engine shares its work between at most two threads: the neighbour-list build and the search for the first contact can use a second thread, and the force pass is split in two. Machines with many cores gain nothing beyond that. The engine should spread the list build, the contact search and the force pass over as many threads as the caller asks for, up to a sensible limit set by core count and system size. The results must stay bit-for-bit identical to the reference loops. Small systems should still run on fewer threads.

Today the contact search, the force pass and the flat kernel's indexing all assume exactly two threads. contacts() calls runOnBoth on contactPart. contactPart looks for the first contact either below or above contactStart_[splitContact_]. The caller then picks the first part's hit if it lies below the split, and the second's otherwise. forcesOnRows does the same with forceSide or forcePart. forcePart splits at a single forceSplit_ with part 0 or 1. indexForceStream builds one crossOwner_/crossPartner_ list, holding the pairs whose owner is at or past the split and whose partner is below it. marked_, markedOwner_ and markedPartner_ are sized for two parts. All of this ties the engine to two threads.

Bit-identical results depend on each sum receiving its terms in reference order. That order does not depend on how many parts there are, only on how each part treats rows below its lower bound. So I generalise the single split into bound arrays. contactBounds_ splits the contact list's pairs evenly into contactParts() parts, and that number may exceed the thread count. forceBounds_ has threads_+1 entries. Each part runs the same code on its own range through runParts<&member>(parts). The member functions take (part, int) so that a single template can dispatch them. I use runParts rather than keeping runOnBoth and chaining calls, because chaining would fix the thread count at compile time. The old balanceSides feedback loop around runOnBoth goes; the sides are now chosen as slabs along x, each holding as many atoms as the others.

For the contact search, the first contact in pair order is the hit of the lowest-numbered part that found one. I scan the parts in order and stop at the first p whose contactFound_[p] is below contactBounds_[p+1]. If none found one, q stays at total. That matches the old two-way pick exactly, and it relies on nextContact returning its end bound when it finds nothing.

In the flat kernel, every part after the first needs its own crossing list: the pairs of atoms in [forceBounds_[part], forceBounds_[part+1]) whose earlier partners lie below forceBounds_[part]. Part 0 gets an empty list. Every list is still padded with 8 entries so the lanes can store whole vectors. forceAtoms then reads crossOwner_[part]. I size markedOwner_ and markedPartner_ to the capacity of forceRank_ plus 8, and grow them only when they are shorter than total+8, so that later rebuilds seldom reallocate.

contacts() also gets a pacing hook. When more than one thread is allowed and paceThreads is on, paceStep() runs first. Its job is to drop to one thread while several do not pay off, for example when another process is holding a core. threads_ can therefore differ from step to step, up to the count the parts were sized for. The wording in comments that says "two threads" or "the second thread" needs to become general, and the header, the builder (sizeParts, chooseBuildBounds, rebuildOn's limits from atomsPerThread and cores) and the side-choosing code change along with this.

Edge cases: a part whose range is empty, and parts with no crossing pairs, where the guard on crossing > 0 skips the stream. Tests should compare the engine against the reference bit for bit across several thread counts, such as 1, 2, 3 and a large count with cores raised and atomsPerThread set to zero. They should run both the flat and the side kernels, and AVX2 and portable. They should also check that the first contact found is the same whichever part holds it, including when no part finds one.